When an image list's strip must grow, it grows by AllocBy cells. Near the widest allowed strip, though, that growth is cut short to whatever whole cells still fit, so the strip ends up at a size no AllocBy step produces. A growth that would pass the limit should be refused with "Too many images", leaving the list and its images exactly as they were.

At present ReserveImage first refuses only when the new cell itself would pass kMaxStripWidth. When the strip needs more room, it grows by max(AllocBy, 1) cells, capped at the widest strip of whole cells. With 3000-pixel cells and AllocBy of 4, the old test reserved ten images and got a 30000-wide strip through a clamped last step, and only the eleventh reserve threw. I want the growth to be all or nothing. I'll compute the grown width in std::int64_t, since AllocBy times width_ added to the current width could overflow int. If it passes kMaxStripWidth I'll call TooMany before anything is resized or counted. Otherwise I resize to exactly that width. The earlier per-cell check stays.

The test should add eight images of alternating colours to reach 24000. Then a ninth reserve asks for 24000 plus 4 × 3000, which is 36000, and must throw EInvalidGraphicOperation with the message "Too many images". After that, Count stays 8, StripWidth stays 24000, the strip image is unchanged, and image 7 still reads red.